Some files in the tree no longer match the project's formatter settings, so running the formatter rewrites them and the formatting check complains. In this CF3 print-row test, the brace-initialized string lists in recordFields() and in the OnlyYMarks test were wrapped by hand and no longer follow the formatter's layout. Other touched files have the same kind of drift: over-long lines and include lists out of order. I'd like these files laid out exactly as the formatter produces them, so a formatting run is a no-op and later changes to these files show only real edits.

The test file builds its list of record columns in recordFields() as a brace-initialized QStringList. The first eight names are packed four per line in aligned columns, and the names that follow are packed more loosely. The marks list in the OnlyYMarks test is wrapped by hand too. Neither shape is what the formatter produces. For recordFields() the formatter wants one name per line, probably because the entries are too long and uneven to bin-pack within the column limit. For marks it wants five per line with padded columns, because those names are short. I'm not choosing either layout. I'm taking whatever the formatter emits, and that is why I run it rather than hand-edit: a hand-tuned layout would drift again on the next run.

Nothing about behaviour changes. The strings, their order and their count stay the same. The loops that append OB_ columns for 'A' through 'I', and the next loop starting at 'A', are untouched. So are the cases table and the trace logic in OnlyYMarks. The field order matters in principle, since the list probably drives the columns of a test dataset, so I check that the reflowed list keeps every entry in place. Reordering or dropping one would quietly change what the tests cover.

The same formatter pass touches sibling files. It re-sorts includes, so QSet comes before QTemporaryDir and Clock.h before Config.h. It also splits long calls and ternaries, such as the ORIENT_YES/ORIENT_NO choice in fill(), the textItem calls in letterhead, and the long scalar query in a discharge summary test. No new test is needed. The existing CF3 print-row tests should pass unchanged, and the formatting check should come back clean.